Task::LoadDetails and Station::LoadDetails each hand-write the same all-or-nothing read: read into a copy, report a database error in the error box, keep the old data on failure. The pattern should live in one place so every class reads the same way.

Today both LoadDetails methods copy Data into a local, call their Load* helpers inside a try, catch db::DbError and call ShowClassErrorMessage with "LoadDetails()", return false, and otherwise move the copy back into Data and return true. The helpers already take the data by reference, so the steps that differ per class can be passed in as a callable. I put a template next to runSaveChain in the store header, because that header already covers transactional save and delete chains and read-all-or-nothing belongs with them. It takes the method name, the data and the callable, and keeps the exact behaviour: only DbError is caught, and other exceptions still pass through. The header now needs to include app/VeskMessage.h for ShowClassErrorMessage.

Task and Station then shrink to one call each with a lambda capturing this. Other classes with the same hand-written pattern probably exist and still need a look. A test should check that when a later read throws DbError, Data stays exactly as before, the result is false, and the error box gets the method name. When every read succeeds, all reads must be applied together.